When one of the series files for @DO_SERIES cannot be opened, the command today reports the failure and then runs the sample simulations anyway. The files it could open get overwritten, so the output is a half-replaced set, and the run ends with a confusing "Corrupt series sample" error. The series files should be replaced as a group. If any one of them cannot be written, nothing should run, and the existing files should stay untouched. The error should also say why the file could not be written.

Right now the series setup reports "Failed to open series_Y_amount.txt" for the bad file and keeps going. It prints the run banner and round " 0", then hits a null FD and fails with "Corrupt series sample: FD=(nil), data size=2". Meanwhile series_YE_amount.txt has already been truncated and rewritten. The cause is that each file is opened directly, and each failure is handled on its own. Parameter files and DOT graphs elsewhere are moving to a shared output-file helper that writes whole files together and names the OS reason ("Could not write \"…\": Is a directory"). I want the series files to go through that same path, so that all of them commit or none do. Checking each file and then skipping only the bad one would still leave the set mixed.

The case to pin down is a directory sitting where series_Y_amount.txt should be, while series_YE_amount.txt already holds "old\n". The test should expect only the two error lines: first the helper's reason, then the existing "Failed to open". It should expect no run banner and no "Ready", and it should expect the old file unchanged. The test's name should also change, because the command now stops before the runs instead of reporting the failure per row.